When the updater is refused access to a PELK device node, it keeps retrying with no lasting explanation. It should show one steady message. That message should say why the account cannot open the device and how to get access. It should also say that the updater keeps trying and carries on by itself once access is allowed, so the user is not left wondering whether to restart it.

DeviceAccessHint already builds the explanation for one failed open through text(path). It can also produce a sandbox-specific fix through sandboxText(). The trouble is that each failed retry looks like a fresh failure. Nothing tells the user that the updater waits on its own. I want a second text for that waiting state. It reuses the sandbox fix when sandboxText() returns something. Otherwise it names the installed udev rule (70-pelk-updater.rules) and its limit to the user logged in at the machine itself. It also gives the plugdev GROUP/MODE alternative and the ls -l and getfacl commands, filled with the path. It then ends by saying the updater retries every few seconds and proceeds itself.

DeviceSelection remembers the refused path. It clears that path when the device becomes ready or its node disconnects, and exposes the waiting text while the path is set, so the retries underneath do not change what the faces say. A test should pin down that, with access refused past two retries, "Connection Failure" appears only once. The last prompt should equal the waiting text for sim/PKA, and the "No access to the device" panel text should not change at each retry.